The debug session tracks the breakpoint file's health in two separate pieces: a written flag and a problem string. These can disagree, and the failure code gets lost. The session should expose one result of the last read or write. The debugger window's status line should keep showing the reason.

Right now DebugSession keeps breakpointFileWritten_ and breakpointProblem_ side by side. open() and changed() set both from the Result that loadBreakpoints or saveBreakpoints returns, and the window checks whether breakpointFileProblem() is empty. The Result already carries ok-ness, a code and a reason, so the pair only duplicates it and drops the code. I'd store a single Result<> in breakpointFileState_ and, on failure, swap in a Failure that keeps the original code. Its reason is the original one with the person-facing prefix put in front: "The breakpoint file ... was not read, and is not written: " when reading, "The breakpoints are not saved in ...: " when saving. That beats keeping a string, since callers can still tell failures apart.

In DebuggerWindow::updateActions I test the result and, when it fails, append failure().reason after three spaces, or on its own if the status text is empty. That is the same output as before. The tests should check truthiness where they used to check the written flag, and they should compare the reason texts exactly, including the oversized-file case. That case starts as a read failure, turns into a save failure, and clears once the file is removed.